The real-input test helper answers every "Range Error" message with a mouse click on OK, and it keeps only the text and title of each message. Tests therefore cannot check what a screen reader is told a message is about, and they cannot answer a message from the keyboard with Enter or Escape the way a keyboard user would. Both should be possible, so that accessibility behaviour is tested against a real X server.

Today Input::answer picks up the active modal QMessageBox, waits until its OK button is visible, records a SeenMessage with the box's text and title, and clicks OK through XTEST. I need two additions. First, SeenMessage needs a description field, filled from the box's accessible interface (QAccessible::Description). That lets a test compare it with the name the wiring gives for the box being checked, for example "Max Veh Crossing Speed (mph)". Second, answer needs an optional keyboard mode. I'll add answerBy(Qt::Key) with a stored answerKey_ that defaults to Qt::Key_unknown, so existing tests keep clicking.

In key mode there is a timing problem. The key only reaches the box once the box is QApplication::activeWindow(). If it isn't active yet, answer should return without marking the box answered, so a later pass retries. Keysyms come from SymOf, and I'll add Key_Right to it while I'm there. SymOf's handling of Return and Escape still needs checking. Tests should pin the description for each box's out-of-range message, with text and title unchanged. Separately, answering by Enter or Escape should close the message.